Comparing a source tree against a destination tree is slower than it needs to be. Every walked entry's destination is looked up in the file system twice: once to learn how the destination spells the name, and once more when the entry is compared. On large trees or slow or network volumes, that second look-up roughly doubles the directory-query cost of a run. Each entry should be looked up only once. Results must not change at all: mismatches, missing destinations, name-case and short-name checks, attribute and size comparisons and skips should all stay exactly as they are.

Today `compareEntry` always finds the destination itself. It picks `destAccess`, which is the alternate path when `runState.destAltAccess` is set and the plain path otherwise, and calls `os::findFirstFile` on it. If nothing is found, it returns `RESULT_SKIPPED` or `RESULT_DEST_MISSING` depending on `selectionNeedsDestination()`. Otherwise it closes the handle and compares times, size, names, the directory bit and attributes against that local record. The walk, though, has already done the same query. `placeDestinationName` calls `os::findFirstFile` on the destination to keep the destination's own spelling of the name, then discards the record and returns only a length. The duplicate query is the whole cost I want to remove.

The smallest fix that keeps every other caller working is an optional `const os::FindRecord* dest` on `compareEntry` and `compareAndReport`, defaulting to `nullptr` in the header. When it is null, `compareEntry` does exactly what it does now, filling a local record and pointing `dest` at it. When it is set, the query is skipped. All later uses read through the pointer. I considered making the record mandatory. But callers outside the walk, such as those passing `fromWalk` as 0, would then each need their own look-up code. The fallback keeps that logic in one place.

The walk side has to hand the record over. `placeDestinationName` should find into a record owned by its caller. It should return a pointer to that record, or `nullptr` when the destination is absent, and report the path length through an out-parameter. `visitEntry` owns the record on its stack and passes the pointer on. `visitDirectory` gains a parameter so the directory comparison gets it too. The file-entry path in `visitEntry` probably needs the same threading, and I still need to check every `compareAndReport` call in the walk. The record lives in `visitEntry`'s frame, and the comparison finishes inside that frame, so the pointer stays valid.

The edge cases need some care. When the walk's look-up fails, `dest` is null, so `compareEntry` queries again and still reaches the same missing or skipped result. Missing entries therefore keep two queries. That is acceptable, since correctness matters more there and they are the minority. The exclusion check in `compareEntry` runs before any look-up, so an excluded file returns `RESULT_SKIPPED` exactly as before. The walk's query has already been spent by then, as it is today. I also have to confirm that the walk queries the same path `compareEntry` would. The walk uses `runState.destAltPath` under `destAltAccess`, and `compareEntry` uses `paths.destAlt`. `currentPaths()` probably yields those same buffers, but that needs a check. A subtle point is the name-case check. The record the walk found carries the destination's real spelling. Comparing `source.name` against `dest->name` therefore still detects case differences, just as the fresh query did.

Nothing else in the comparison logic should change. The time, size, test-mode and attribute-mask branches read the same fields, now through the pointer. I'll add a short comment where the record is accepted, so nobody later reintroduces the second query thinking it is needed.

A test should walk a tree containing entries that match, entries differing in size, write time and attributes, a destination name in different case, a file whose destination twin is a directory, and a missing destination. It should assert that the reported results are identical with and without the passed record. It should also assert one destination query per present entry. The alternate-access mode deserves its own run, since it uses a different look-up path.